A packed executable can only run on a Java VM that is already installed on the user's machine. Machines without a suitable Java cannot run the application at all, and machines whose Java is the wrong one pick up that one. I want the packer to be able to put a Java runtime inside the executable, chosen from a folder or built with jlink. At launch, that carried runtime should be tried first and the installed VMs should serve only as the fallback. This makes the application run the same way everywhere, without any install step.

Today `run` finds the boot class record, checks that it is loadable, and hands it to `launch`. `launch` sets up a workspace through `WorkspaceGuard`, builds the VM command lines from the executable, the argument tail and `config.vm_options`, and passes them to `try_vm_commands` with `config.vm_mask()`. Only installed VMs are ever tried. Nothing in the image can name a Java of its own, even though the packer will now write a runtime record.

I'll look the runtime record up in `run` the same way the boot class is found: `find_record` with `kRecordRuntime`, then `boot_record_at`. This gives an optional data and length pair, which goes into `launch` as a new `std::optional<BootClass>` parameter. Reusing `BootClass` as the carrier for raw bytes is a little loose, but it spares me a second wrapper. Inside `launch`, unpacking is the platform's job, through `Platform::ready_carried_runtime`. Its base version returns nullopt, so systems that don't unpack runtimes behave as they do today. It needs the workspace's `DirectoryId` and path, because the runtime goes into the user's cache or else into the workspace. So I only call it when `workspace.handle` is set. Handing the resulting java path to a new `try_carried_then_installed` keeps the installed-VM command list untouched, with the carried one tried ahead of it. That is better than splicing it into `build_vm_commands`. The keep-the-workspace rule for `kErrorWaitFailed` still covers a carried VM living inside the workspace.

Tests should check several things. An image with no runtime record must launch exactly as before. When unpacking fails, the installed VMs must still be tried. A carried runtime must be preferred when it works. A runtime placed in the workspace must be kept when the wait fails.